The tray popover's quick-add field and the "new calendar" name field in the accounts dialog can come out too narrow to show their whole placeholder hint. This is most likely with large font scales or long translations, where the hint gets clipped and the user sees a cut-off prompt. Both fields should always be wide enough to show their full placeholder. The window-text test should catch a clipped placeholder in the empty popover. It should still cover the popover with typed text, without flagging fields that currently hold text and so show no placeholder.

Today cutTexts walks a window's widgets and, for each QLineEdit that has a placeholder and is not inside a spin box or combo box, checks whether the placeholder fits. It does this with a font metric, taking the edit's size hint as 17 "x" wide plus chrome. The only tray-popover opener fills popoverQuickAdd with "lunch with Sam tomorrow 1pm". The placeholder is therefore never visible when the test runs, yet the check still measures it. That means the test cannot meaningfully cover the empty state the user actually sees first. So I skip any edit whose text is non-empty, because a placeholder that is hidden cannot be cut. I split the opener in two: "tray-popover" with an empty field, and "tray-popover-preview" with the lunch text so the preview state stays covered.

The two openers differ only in the quick-add text. Rather than copy the lambda body, I pull it into a member, showPopover(const QString &quickAdd). It builds the WinTrayPopover with m_state and m_main, pins the clock to kNow, places the popover near the bottom right of the available area, sets the text, and hands it to show(). The lambdas capture this via [=], so calling the member from them is fine.

The real fix lives elsewhere. A shared WindowFit::placeholderWidth works out the width using the same 17-"x" chrome idea the test uses. The new-calendar name edit uses it as its minimum width. WinTrayPopover::updateWidth does the same, then invalidates the layout and sizes from totalMinimumSize, because the edit's new minimum width has to reach the popover's fixed width. The empty-popover case in the test should then pass. It pins down that the placeholder fits at the tested font scales, while the preview case guards the layout with text present.